Per-packet session lookup waits on memory each time a frame's hash bucket is first touched, which slows the processing thread on busy links. It should be possible to start fetching the next frame's bucket early. The session-record fill belongs with session code, not the output layer.

Today the processing thread decodes a frame and only then hashes its conversation and walks into the bucket. The lock and the first session slots are cold, so every lookup stalls. The capture ring already lets me see the frame after the current one. So I want a session-level call that, given src, dst, sport and dport, hints the bucket's hMutex and the keys of its first four slots with write intent. It must change nothing. It has to return quietly when globalValue.hashTable is not set yet. When the next frame cannot be read as a conversation, the caller should just skip the hint.

While I'm in the session header, cloneMsgValue is declared in the output pair header, and session code includes that header. I'm moving the declaration and its body here so the analysis side no longer depends on output. Its callers probably need their includes checked. A test should pin down that the hint leaves the table untouched. It should also check the record still zeroes the counters up to pname and caps the URL or SQL head at 32 characters, domain included.